A VST 2.4 host cannot use its soft bypass on this plug-in, because canDo("bypass") refuses it. Such a host falls back to a hard bypass: it stops calling the plug-in. The output then jumps to the undelayed input, and on return the stalled delay lines replay old audio. The host's soft bypass should instead drive the plug-in's own latency-aligned, cross-faded bypass.

Today canDo answers -1 to "bypass". The comment reasons that the host's soft bypass would skip latency compensation. That reasoning is backwards. Under soft bypass the host keeps calling processReplacing and leaves the bypassing to the plug-in. Refusing it pushes the host into stopping calls altogether. The plug-in's bypass now cross-fades over kBypassFadeSeconds into the input delayed by the reported latency, and it keeps feeding the delay lines while bypassed. So I want soft bypass to go to that same switch: setBypass calls plugin_->SetBypass, the same switch the editor button uses. Nothing goes back to the host, because a VST 2.4 host has no bypass parameter to show it on. I wrap the call in KivGuard and return false on failure.

I'm not confident the bypass survives state restores in every session. So the answer sits behind a header constant, kAnswersSoftBypass, which starts as false. While it is false, canDo still says -1 and setBypass returns false untouched. The comments in the other files describing VST 2.4 bypass need updating to match. Once the flag is on, a test should pin down that canDo reports 1 and that setBypass(true/false) toggles IsBypassed. It should also check that audio stays aligned and fades rather than jumping.